The kdn design shell does too much itself. Its main window procedure decides which calculation window gets each message: the ray windows, the results window, the RT60 window, the view window and the main window. Its menu-state code also reads the view toggles (layers, hidden faces, node markers, snaps, units) and turns them into check marks. None of this is specific to kdn, and any other program built on the same calculation and view windows would have to copy it. The shared behaviour should live in common code, and the kdn shell should keep only what is really its own, with menus and windows behaving exactly as they do now.

Today `MainWindowProc` routes every message itself. Ray windows get the first chance through `RouteRayWindowMessage`. The result window comes before the view window, because while it is open it is the view window. After that come the RT60 window, then `DrawWindow`, and anything that is not the main window goes to `DefaultWindowProc`. For the main window it writes the history file on destroy and lets `TakeAimingBandButton` consume commands. It invalidates the RT60 window on resize, calls `MainWindowMessage`, and invalidates the result window after a key-down or `kDrawingKeyMessage`. Only two of these steps are kdn's own: writing the history on destroy and the aiming band buttons. The rest is calculation-window plumbing that belongs next to those windows.

My plan is to move that routing into a shared router in the calculation-windows code. I will give it kdn's `ViewWindowProc` and a small hook that covers the main window. The hook handles destroy and the aiming band commands, then falls through to `MainWindowMessage`. Another option is to have the shared router call `MainWindowMessage` directly and expose the history and band behaviour as global callbacks. Passing the main-window handler keeps kdn's additions local and explicit, which I prefer. I still need to check that the shared router keeps the order above: ray windows first, result window before view window. It must also keep the RT60 invalidation on size and the result-window invalidation after view keys, and call the hook only for the main window. The ray and result windows need kdn's program title and its `EditMeasuredTimes` from somewhere, so the shell startup has to register those in a shared setting, with symbol loading moved alongside.

For the menu state, `MenuStateInput` will derive from a shared view-switches struct in place of its own `layerShown`, `hiddenFaces`, `nodeMarkers`, `coordinateSnap`, `nodeSnap` and `feet` fields. `CurrentMenuStateInput` then fills that base part in one assignment from the current view switches. It keeps counting objects by layer and filling the undo, result, database, audio and recent-list fields itself. The private `Checked` switch in the menu-state file is replaced by a shared check-mark function. That function must reproduce the current mapping exactly. Layers 0, 1, 2, 4, 7 and 8 drive room, audience, loudspeakers, aim points, auxiliary and grid. Wireframe is checked when hidden faces are off. Each on/off pair of node snap, coordinate snap and units is the inverse of the other.

Opening a project named on the command line should still put it first in the recent list. I will make `main` write the history file after a successful `OpenProjectAtStart`, and update the test to do the same.

Tests should pin down several things. Every view toggle must give the same check mark as before, including the inverted pairs. A message for the result window must reach it ahead of the view window procedure. Destroying the main window must still write the history. An aiming band button command must be consumed and not reach `MainWindowMessage`. A project opened at the start must appear first in the recent list.